The print preview page cannot be reached from the keyboard. Tab skips it, so the arrow keys cannot scroll it, and a screen reader gets nothing to announce for it. The page should be able to take keyboard focus and should show clearly when it has focus. It should also give assistive technology a name and a short description, so keyboard and screen-reader users can find and use the preview.

At present CPrintGraphView sets only auto-fill off and WA_OpaquePaintEvent. It keeps the default focus policy, so Tab never lands on it, and it has no accessible name or description. Its paintEvent clips to the page rect, translates to the page origin and calls paintPage, and nothing marks focus. I'll set Qt::StrongFocus so both Tab and a click give it focus. The name and description will come from the shared string table through strCopy with the new page ids, not hard-coded text, so they are translated the same way as the rest of the UI. The main frame should probably call setFocus on the view at startup so the page starts out focused.

To draw the focus indicator I'll add a dotted rectangle at the end of paintEvent when hasFocus() is true. Before drawing it I have to reset the transform and turn off clipping, because the page painting leaves both in place. I also turn off antialiasing so the one-pixel dotted line stays crisp, and I inset the rectangle by page.adjusted(2, 2, -3, -3) so it stays inside the page edge. Because focusIn and focusOut repaint the widget by default, the frame should appear and disappear on its own, but that still needs checking. Tests should confirm the focus policy and the accessible name and description, and that the frame is drawn only while the view has focus.